The main window class leaves its whole state in the public section: the launcher tree root, the tray icon, drag and clipboard lists, and the flags for menu showing, cut pending, dragging, first show, countdowns and sort direction. Any code can reassign or reset these, and LoadSettings can be called from outside. The class should keep these fields private. Other parts and the tests still need to read the root, the tray and the shared flags, and to set the menu-showing and cut-pending flags, through accessors. Settings loading should be internal. Behaviour must not change.

Today TLanternMain declares Root, Tray, DragItems, ClipboardItems and a group of bools and ints (Exiting, CutPending, MenuShowing, FirstShow, WatchCountdown, IconCountdown, SortDirection and others) as public members. LoadSettings is public too. The settings code in this file works on the root directly. The HELD_BY rows for MoveFirstPosition, UpperFirst and ExplorerOption call M.Root->... . LoadSettings and SaveSettings reach Root->Filters() to load, seed and save the filter list.

I am moving every one of these fields into the private section. Each one gets the F prefix that FSettings and FDataFileNameChanged already use. Outside code gets a small set of accessors. Root() and Tray() return raw pointers. MenuShowing, CutPending, Dragging and IsWindowsNT get read accessors. Only MenuShowing and CutPending also get setters, because they are the only flags that other parts need to change. I am not adding a friend for every caller. TSettingsTable is already a friend, so inside this file I could call either the accessor or the field. Member code elsewhere, like the constructor, uses the fields directly, so the settings table and the load and save functions will name FRoot the same way. LoadSettings moves under private because only the class itself should drive it.

This file only needs the rename from Root to FRoot in the three table rows and the four filter calls. The logic stays exactly as it is. When the filter key is missing, the defaults "*\\SETUP.EXE" and "*.DLL" are still added. Saving still skips the DataFileName row when FDataFileNameChanged is set. Every other use of the old names has to follow: the constructor and the rest of the main unit, and probably the tree, menu and tray handlers in other units. Code that used Root.get() now takes Root() directly.

The tests must switch from M.Root-> to M.Root()->. They should keep checking that a first start seeds the two default filters and creates the recycled folder, and that UpperFirst, ExplorerOption and an added filter survive a save and restart. A value of the wrong type should still leave UpperFirst at its default of true. Tests that used to call LoadSettings directly, or poke the old public flags, now have to go through the public paths. One example is handing a path over by passing ActivateMessage with an atom to Application().OnMessage.